The Replace dialog comes up the wrong size: its design dimensions are applied as the outer window size, so the frame and title bar take room from the controls. Also, the prompts' access keys don't land in their own combo boxes. The dialog should show its full design area, and each prompt's key should focus the box beside it.

Right now frmReplace sets Width and Height to 7170 by 2850 directly. On the desktop backend that is the outer size, so the client area comes out smaller than the design and the lower controls can be cut off. I'll call DesignSize::SetInnerSize with the same numbers, as I'm doing for MhCal and frmListbox, so the inside of the window matches the design. The second fault is order. All the labels are made first in the LabelSpec loop and only then both cboReplace boxes. A prompt's access key leads to the control made after it, so it probably hits the next label instead of its combo.

I'll create cboReplace(l.index) inside the loop right after its label when l.index is 0 or 1, using the label's own top. This probably matches the old 120 and 960, but I need to check the table. I also need to confirm that indexes 0 and 1 are the two prompt labels, so no box ends up after a plain caption label. The offscreen dialog test should drive frmReplace and pin that each prompt's access key focuses its box.